Today a ledger row whose kind is NULL cannot be found by the ledger update or delete. Its record then never gets its ledger entry updated or removed, and a stray or duplicate entry is left behind. The stored kind, NULL included, must match the ledger row exactly.

Ledger::update and Ledger::remove take the stored kind as a QString and filter with cFB=?. In SQL, a comparison with NULL is never true. So when the fee record's cFB column holds NULL, the WHERE clause matches nothing. Update then falls through to insert and leaves a second ledger row beside the old one. Remove silently deletes nothing. A QString also cannot cleanly carry "this was NULL" as distinct from an empty string.

I'll change both signatures to take a QVariant, so callers pass the kind exactly as they read it from the record, a null variant included. Both WHERE clauses become cFB IS NOT DISTINCT FROM ?. I want that comparison rather than something like COALESCE(cFB,''), because that would merge NULL with an empty kind. I should check that every supported backend accepts this syntax, and I also need to look at every caller, which presumably passes QStrings today. The header comments should state the exact-match rule. Tests should pin three things: a fee stored with a NULL cFB edits its existing ledger row without adding a duplicate, deleting it removes that row, and a non-NULL kind never matches a NULL-kind row.